Pages listening for card and reader events cannot tell whether what they last read still matches what is in the field. A card that is removed and placed again looks like the first arrival, and a page that subscribes late cannot tell how fresh the replayed card is. Every card and reader event should carry a "seq" that rises with each presence change, and a late subscriber should get a card's event with the seq it arrived with. Other pages should also hear "readerBusy" (with the action) and "readerIdle" when one page's request holds the reader.

Right now the cardChanged handler keeps cardsPresent as a plain list of kinds. It appends the kind on insertion and calls removeAll on removal, then passes a hand-built JSON string to sendEvent. Reader attach and detach send fixed strings, {"event":"readerAttached"} and {"event":"readerDetached"}. sendEvent writes that text to every page whose cardEvents or readerEvents flag matches. Nothing counts changes, so no event says which state it describes, and the list keeps no record of when each card arrived.

I am adding a presenceSeq counter on the server. Card changes, attach and detach each increment it. sendEvent will take a QJsonObject, insert the current presenceSeq as "seq", and serialise it compactly, so every event carries the latest change number. QJsonValue has no 64-bit unsigned type, so the value goes in as a double. That stays exact far beyond any count this will reach. cardsPresent becomes a list of (kind, seq) pairs so a late subscriber can be told the seq at which a card arrived, not the current one. When a card changes, I first drop any entry for that kind and then append it with the new seq if it is present. That way a card that is removed and placed again gets a fresh seq and never shows up twice.

I keep cardEventText as a string builder that now takes the seq. The simpler route would be to build card events as objects directly, but the replay to late subscribers probably still sends this text, and the live event and the replay must be byte-identical. So the live path parses that text back into an object and hands it to sendEvent. Since presenceSeq was just incremented, the seq sendEvent inserts equals the one already in the text. QJsonDocument writes keys in sorted order, and event, field, kind, seq are already in that order, so the live text and the replayed text agree. The replay site needs a look to make sure it passes the stored seq from the pair.

For the busy notices, sendEvent gets an except page id that defaults to 0. Page ids start at 1, so 0 excludes no one. readerBusy carries the action and ownPage:false and goes to reader subscribers other than the requesting page, which already knows its own request. readerIdle is excluded from the same page. These two events do not increment presenceSeq because they are not presence changes, but they still carry the latest seq. The queue needs readerBusy(id, act) and readerIdle(id) signals and a readerDetached() call. On detach I call queue->readerDetached() before sending the event, probably so the reader thread drops its open state. The worker side already has a readerLeft flag for that, and I still need to check how the queue sets it.

The header has to change as well. QJsonObject now needs a full include instead of a forward declaration, QPair is needed for the pair list, and the cardEventText and sendEvent declarations take the new parameters.

Tests should pin down several things. Card events should come in as seq 1, 2 and 3 with the exact text. A late subscriber should get the identical text carrying the arrival's seq. An attach event should have exactly two keys, event and seq. readerAttached should have a larger seq than the readerDetached before it. The existing plug test must parse JSON instead of comparing fixed strings. Ideally a test also checks that the busy page does not get its own readerBusy.